In the structure window, the one-row boxes of the MIDI sources show no picture of what they are. They also keep a fixed width, so a long name can run past the space between the in-ports and the out-port. The lamps and meters do not yet show their own pictures either. Each source box should show a picture for its kind: a Fader its knob or fader depending on its style, a Button its button, and the other sources except the constant their family's picture. Lamps and meters should show theirs. Source boxes should widen on the 8-pixel grid when the name needs it, and no name should run under a picture.

Today `SourceLayout` takes the width straight from `SourceWidth(index)`. It places the out-ports at the right end, puts the in-ports and an optional state picture at the left, and gives the name whatever lies between. There is no icon for a source. `ShapeWindow::Draw` draws the descriptor's catalogue icon whenever `layout.icon` is set, and the layout assumes a square of `kIconSize`. In the test, `ExpectBoxLaidOut` skips the checks that the name fits and stays inside the frame when the group is `kGroupSources`. That skip hides the fact that a long source name is simply clipped.

Several places need to agree on which picture a box shows, so I want one function, `BoxIconOf`, that both the layout and the drawing call. It chooses the fader or knob picture by `GetCtrlStyle()`, the button picture for index 17, a family picture for the other sources, and 0 for the constant at index 0. Lamps and meters (processing indices 152 to 155) get their own pictures, and every other kind keeps its catalogue icon. I could have added per-kind branches to `Draw`, but then the drawing and the layout could disagree. Source pictures are smaller than catalogue icons, so the layout has to carry an `iconSize` instead of every caller assuming `kIconSize`.

In the source row, the picture sits after the in-ports and the state picture, and the name starts after the picture. The width becomes the larger of the kind's width and the rounded-up-to-8 sum of that left edge, the name, the margins, the widest out-port and the frame. The out-ports have to be placed after this width is known, so their loop moves below the width calculation. The name area's right end uses `max(outWidth, kFrame)` so that a source with no out-port still stays inside the frame. Restyling a Fader changes its picture but not the size of the picture, so the layout should not shift. The header text has to describe the wider widths and where each picture stands, and `Draw` should simply ask `BoxIconOf`.

The source exemption in `ExpectBoxLaidOut` can go, so every box must hold its name with 4 pixels to spare and keep the name area inside `size.cx - 2`. The icon rectangle used for the overlap checks should use `iconSize`. Whenever the picture starts above the bottom of the name row, the name area must begin to the right of the picture. I also want a screenshot covering a fader in both styles, a button, the controller and clock families, a constant, the lamps and meters, a sampler and long names, so the new pictures can be checked by eye.